When an export fails to write its file, Thinkweb always says the user may lack permission to create files in the folder, even when the real cause is a full disk or a file size limit. That sends people looking in the wrong place. The alert should name the actual reason whenever the system gives one, and keep the permission wording for permission failures. The old file must still be left intact when writing fails.

Today writeData in TWExportController writes through a QSaveFile (open, write, commit) so that a failed write leaves the old file untouched. On any failure, including empty data, it calls alertWriteFailure(path), which has only the one permission message. QSaveFile's error string is never looked at, so the cause is lost. Other writers, such as OrderedDictionary::writeToXMLFile, are moving to a shared WholeFile::write that returns a Result. I'll use that Result here too instead of special-casing QSaveFile, so every writer reports failures the same way. It carries an errno-like error, notPermitted(), a user-facing explanation() and a systemReason() for logs. alertWriteFailure takes the Result. When there is a nonzero error that is not a permission problem, the message becomes "could not write to the file %@." followed by the explanation. Otherwise it stays the permission text. That covers empty data: result is default-built, error is zero, so the old wording is kept. The %@ substitution runs on a copy of the chosen message. I'll also qWarning the systemReason on a real failure.

A test should run the export under a file size limit with SIGXFSZ ignored, in its own process. It should check that the old file's bytes are unchanged and that the alert names the real cause rather than permissions.